The OSC data server allocates heap memory when a device thread sends a data frame or an event. It does so on every call, even after the thread has already sent messages. Device threads run in real time, so these allocations can cause stalls. After a thread's first message, each of its later SetData and SendEvent calls should allocate nothing. This must hold even when the set of configured clients changes while sending continues.

Today the server probably builds each outgoing OSC message in storage that is created per call, or in a shared buffer that has to be resized or guarded. So every frame or event a device thread sends goes through the allocator. Sends can also come from several device threads at once, as the existing threaded tests show. A single shared encode buffer would make those threads contend with each other, which cuts against the test that one device held inside its send does not hold the others back.

My approach is to give each sending thread encode buffers of its own, thread-local. I size them on that thread's first message, using a capacity large enough for kReservedValues numbers plus the address and label strings. Every later message then reuses that storage. Another way would be to cache an encoded message on the server per client. That would tie buffers to the client list, and a call to AddConfiguredClient would bring allocation back. Per-thread storage avoids that. I still need to check that fanning a message out to the clients does no per-client copying or container growth. Edge cases are varying value counts up to kReservedValues and events interleaved with frames.

The test should run on a fresh thread. It calls sendAll once to warm up, then repeats it under CAllocationCount and expects a count of zero. Next it adds a second client and expects zero allocations again on the following sendAll.